Several statements in the resource generator's GenerateAll, and in code next to it, run well past the column limit the rest of the codebase keeps. These are the single-line loops that add the message icons, chat faces, item flag icons and blast frames, plus the push_back calls for the sounds and map files. They are hard to read in side-by-side views and make diffs noisy. The project wants these lines wrapped to the line length used elsewhere, with no change in behaviour. The generated resources, their paths and their order must stay exactly as they are.

GenerateAll builds a vector of ResEntry in a fixed order. It starts with the lobby Msg icons and face bitmaps. Then come the table background and the button sheets, the DaoJu flag icons, the result and effect art including the three Blast frames, one entry per synthesized sound, and the map title and map files. Several of these steps are written as a for loop whose body sits on the same line as its header. A few push_back calls also hold long brace-initialized ResEntry literals, so they spread well past the width the rest of the file keeps.

Nothing is broken. The problem is only layout. These lines are probably just what's left from before a formatter was applied across the project. The companion edits in the preview code and the tests wrap lines in the same way: a one-line for loop with braces becomes a block, and a struct declared inline gets split. That points to a clang-format pass at a fixed column limit, so I'll match exactly what that formatter would produce and not invent my own style.

So each one-line for loop moves its body onto the next line, indented, with no braces added. That keeps the statement structure the same and avoids any scope change. The Blast loop is the longest. Its AddBmp call still won't fit on one line after the body drops down, so EffectArt::BlastFrame(n) goes onto a continuation line aligned with the first argument after the opening parenthesis. For the sound and map push_back calls I'll break right after the opening parenthesis and keep the whole braced initializer together on the next line. Splitting inside the braces would obscure the four fields of ResEntry, which are path, bytes, images and samples.

I'm not considering any wider change, such as helpers for the loops or a table-driven list of entries. The goal is a pure reformat that a reviewer can check at a glance, and folding in refactoring would mix concerns. One subtle point is the std::move(samples) inside the sound push_back. Moving the line break leaves the order of evaluation alone, because WavFile::Encode(samples) and std::move(samples) stay in the same braced list, just as they are now. The QStringLiteral format arguments, including the zero-padded width of 3 used for the Blast file names, keep their exact values, so the paths stay as they are.

The other files get the same treatment: the preview rendering code, the sheet-size tests and the animation fixture helpers. Those are separate edits in the same pass. Tokens in this file don't change, so nothing outside it needs updating for this part.

For testing, no new test is needed. The existing tests that look up entries by path and check sizes, such as the sheet-size table covering Blast001 through Blast003 and the icon tests for Msg0–Msg2 and DjFlag0–8, should pass unchanged. Running the formatter again afterwards should be a no-op, and that confirms the layout matches the configured style.